The remote pages cannot follow the talk programme. When a programme is loaded, the state feed tells a browser nothing about which talk is on, who speaks next, or how the session is running against its planned end. The control page cannot move to the previous or the next talk either. A chair working from a phone should be able to see the current and next talk, plus the session's planned and projected end, and step between talks. As in the program itself, a stray press must never end a talk while its clock is running.

Today the remote snapshot carries only what the big display shows: text, colours, run state, the signed remaining seconds and the moment of change. `RemoteServer::toJson` serialises exactly those. `RemoteCommand::Kind` knows only Start, Pause, Restart and Reset, and the router maps four command paths to them and answers 204 unconditionally. The remote side has nowhere to carry the programme, so nothing about talks or the session reaches a browser and nothing lets a browser move between talks.

I mean to give the snapshot optional talk, next and session parts. They should be nullopt when there is no programme, and next should also be nullopt at the last talk. `showsSameAs` has to compare them too, or a move between talks would not be pushed. In the JSON, all three keys should always be present and null when absent, so clients can test for null instead of probing for keys. The current talk carries number and count. The next one carries only title and speaker. Session times go out as "HH:mm" strings, with empty values and a missing behind figure written as JSON null. An empty speaker stays an empty string rather than null, and the test should lock in that difference.

For the moves I add Previous and Next to the command kinds and route "previous" and "next". The refusal while running belongs in the router, not in the viewer. The server already knows the published run state, and the client needs a real answer to show. A 204 followed by silence in the viewer would be misleading. So the command table gains a per-route state in which it answers 409, and the router checks it before the 204 branch. A refused request must not emit `commandRequested` at all. `RemoteView` maps the two new kinds to the viewer's previous/next handlers and fills the new snapshot fields from what the viewer reports as shown.

Edge cases: "paused" and "setup" must allow the move, and only "running" blocks it. The router's notion of run state trails `publish`, so a test has to wait until /state reports the state before posting. The 409 body is plain text. The state route itself is unaffected.

Several tests should pin this down. In the JSON test, the three fields start present and null. After that, set a talk with a Japanese title and speaker, a next talk with an empty speaker, and a session with only a projected end, then compare the exact objects, including the nulls. The commands data table gets rows for previous and next. A new test publishes a running snapshot, waits for /state to agree, and expects 409 for next. It then publishes a paused snapshot, expects 204, and checks that the spy counts exactly one command, waiting a little to be sure no second one arrives.